Printing messages currently drops or misrenders MMS entries, because the printer only understands plain text messages. MMS messages should appear in the printed pages as readable text, so a printout of a conversation is complete rather than silently missing its multimedia messages.

PrintPagesThread::work clears m_pages, sets up a ProgressThrottle over m_source->count(), and hands m_source straight to SMSPrinter, which lays out pages and reports progress. Nothing on that path turns MMS items into something SMSPrinter can render. Rather than teaching SMSPrinter about MMS parts, I wrap the source in an MMSAsTextSource that presents each MMS as text. Resolving MMS content needs the message store, so the wrapper takes currentDatabase(), which is why Accounts.h comes in. SMSPrinter stays unchanged and just receives the wrapper's address. The wrapper is a stack object that lives for the whole layoutPages call, so the pointer stays valid.

The throttle total still comes from m_source->count(). If the wrapper ever reports a different count, the progress numbers would drift, so that needs checking. The sync path also begins adding the source's mmsLeftOut() to its left-out notice. Here I report nothing about skipped MMS, and that choice deserves a look. A test should print a mix of SMS and MMS and confirm that the MMS text shows up on the pages and that progress still reaches the total.